Reading a single-precision column as text, such as PostgreSQL's real or MariaDB's float, shows the long digits of a widened double instead of the short value the server writes (3.14). The text should match the server. SQLite's REAL, which holds a full double, must keep its precision.

Today `ColumnData::textAt` formats every `ColumnStorage::Float` value through `formatFloat(double)`. A single-precision column is read widened to double, so the shortest double form of that widened value is the long binary expansion of 3.14, not "3.14". I plan to make `formatFloat` a template over the number type. When `m_info.sqlType` is `SQL_REAL`, I narrow the value back to float and take the shortest float form. The float round-trips exactly through double, so this recovers what the server wrote. I prefer this over a separate float storage, which would touch the column buffers and the readers.

The risk is SQLite, whose REAL is a double. Its driver probably does not report `SQL_REAL`, but that needs checking. So the test table gets a "Real" case, expected to read "3.14" on every backend. It also gets a "WholeDoubleInReal" case that keeps 3.14159265358979 in a SQLite real column, next to float8 and double on the others.